In the stats window's skill list, a long skill name such as "Bludgeoning Weapons" runs past the end of its box and into the skill's number beside it. Every name should end inside its box so the numbers stay readable. Short names should keep their current look.

Right now Draw_Skill_List draws each name at w.x + 32 in whatever image font is current after Centred_Number. Nothing checks how wide the name is. The name's box ends at x + 173, and the number's box starts at x + 175. A long name in the game font crosses into the number. The level line already deals with this by falling back to the tooltip font when it is wider than LEVEL_LINE_ROOM. I'll follow that same pattern with a room of 141, which is 173 − 32. I'll set GameFont explicitly before measuring, so the measurement doesn't depend on whichever font the number left behind. If the name is too wide, I switch to TooltipFont.

I could shorten or wrap the names instead, but the font fallback is consistent with the level line. It also leaves short names in the game font, untouched.

A test should scroll through every skill and check that each drawn name, measured in the font it was actually drawn with, ends at or before x + 173. It should also check two specific cases: "Bludgeoning Weapons" comes out in TooltipFont, and a shorter name like "Unarmed Combat" stays in GameFont.